The desktop upload page has no way to pick up an interrupted batch. When someone chooses a folder that already went partway to the connected device, the page should say so, for example "212 / 300 assets already on the device", before any upload starts. It should mark the grid tiles the device already holds whole, let "上传" continue under the earlier names, and offer a "start over" choice. Looking for that earlier run must not block the UI loop. It must also never create a journal for a folder that never had one, because just looking should leave nothing on disk.

Right now BatchResume::attach does everything in one call. It works out the journal directory, opens or creates the BatchJournal, walks the AssetPlanner to count assets and the ones already on the device, builds a JournalRecorder on the executor, installs the engine's asset namer, and registers an event listener. That suits a command-line run that is about to upload. The upload page needs something else. It has to know about an earlier run as soon as a device is bound and a folder is chosen, long before any session exists. Opening the journal reads and writes files, so it belongs on a worker thread, while the engine hookup belongs on the engine's loop.

So I am splitting attach into open() and bind(), and attach stays as open followed by bind. open() holds the blocking part and touches no engine. It stores the journal, the timing and the counts in the object. bind() creates the recorder, sets the namer and listens, all from the stored journal. bind runs once: if a recorder already exists it returns, because a journal names a single session. Since a BatchResume can now exist without ever being bound, finish() returns false straight away and finishNow() returns false when there is no recorder. The journal() accessor has to read the stored journal_ and no longer go through recorder_, which would be null before bind.

The page probes for an earlier run of a folder that may never have been uploaded. BatchJournal::open would create a journal in that case, and a look must not leave files behind. I am adding an existingOnly flag to ResumeRequest. When it is set and fresh is not, open computes the file with BatchJournal::fileFor, passing the canonical folder, and returns nullptr if nothing is there. I check with symlink_status and an error_code overload so that a dangling link still counts as present and a stat error throws nothing. fresh overrides the check, because starting over is supposed to create a new journal anyway. I considered adding a read-only mode to BatchJournal instead. But the page goes on to upload under the journal it found, so a real open is what it needs, and a guard in front of the open is simpler.

The grid shows pictures, not assets. While planning I also build the list of pictures whose assets the journal reports on the device. One picture can serve as the cover of two assets, for example a photo and a live-photo pair. A tile must not show as held when only one of those assets arrived, so I AND the flags together per picture. I keep first-seen order in a separate vector so the result is deterministic and follows plan order; an unordered_map alone would not give that. On a journal that was not resumed every flag is false, so the list comes out empty.

The page side changes as well. It holds an opener that defaults to BatchResume::open and can be replaced in tests, looks for the journal when a connection completes, drops it when the folder is picked or the device disconnects, finishes it on a stall, and calls finishNow in the destructor so a closed window keeps the progress it made. It also needs the resume offer text and a start-over action.

Tests should cover these points. With existingOnly and no journal file, open returns null and creates no file. With fresh set, the check is skipped. A shared cover appears in picturesOnDevice only when both of its assets are on the device, and the list follows plan order. finish and finishNow on an unbound object return false. A second bind call changes nothing. attach behaves as it did before.